The client that shows the sensor and records to SkarvData-<n>.csv can only write CSV, while the record tool can already write MCAP as well. Users of the client want to record MCAP beside the CSV, as the same records under the same number, so ROS 2's tools can read a session that was made from the panel. The client's --replay should also accept an .mcap recording, and its help and usage text should say so.

Today the record tool's option table builds its own --format entry inline. That entry's lambda accepts csv, mcap or csv,mcap (in either order) and sets options.csv and options.mcap. The client's table has no --format at all, and its --replay help names only a SkarvData-<n>.csv. Copying the lambda into the client would give two parsers that could drift apart. The client also should not accept mcap alone, because its CSV recording is driven by the panel's button and the MCAP file follows it. So I move the parsing into the shared options as FormatOption(options, mcapAlone, description), with csv and mcap stored in T_SharedOptions. The record tool calls it with true and the client calls it with false. When mcap is refused, the error text becomes "csv or csv,mcap" and the value name "csv|csv,mcap". Defaults stay csv on and mcap off.

The client's usage line gains [--format csv|csv,mcap], and the --replay help mentions .mcap. The MCAP recorder also has to follow the CSV: each new CSV file from the button starts an .mcap of the same name, and no extra numbered file appears. The test should pin this down. It toggles recording twice and expects SkarvData-1 and SkarvData-2 to have matching CSV and MCAP records, and no SkarvData-3.mcap. The client's wiring of the recorder to these flags still needs a look.